The tool gains a proxy setting under [network], and once it exists every request, including the pages the tests fetch directly, might go through whatever proxy the machine or settings pick. Tests and benchmarks that read demo-site pages should keep talking to the local server directly, so that their results do not depend on the surroundings.

In this test, the config list is read with FetchPage(url, FetchWait::Short), and nothing says how the request should be routed. With proxy support, the default context will probably follow a system or configured proxy. A proxy on the test machine could then catch the request to the local demo site, or send it somewhere else, and the test would fail for reasons that have nothing to do with detailPageRule. I will make these helper fetches pass an explicit direct context, directFetch(), from a shared header, instead of tweaking FetchContext by hand at each call site. Callers that need limits can start from directFetch() and set them on top.

The same edit applies wherever tests, the site suite, the CLI test and the benchmark call FetchPage or queryBuyer with a default context. Only routing changes. The fetched text and the assertions stay as they are. A separate CLI test should show that proxied queries send every request through the proxy.